A date-time column read through a dataset shows one fixed form, whatever the stored value means. A value kept as a time alone, on 1899-12-30 (the zero date of the old desktop date type), should read as just the time, for example 07:42:25. A date at midnight should read as just the date, 02/11/2026. The grid text and the field's string must agree, also during editing.

As I understand it, Dataset turns every date-time into text the same way, probably date and time together. The data comes from the old desktop program, where a time stored alone sits on the zero date 1899-12-30 and a bare date sits at midnight. So a clock-in time shows as "30/12/1899 07:42:25" and a plain date gets a "00:00:00" tail. The rule I want is this. If the date part is exactly 1899-12-30, show only the time. Otherwise, if the time is midnight, show only the date in dd/MM/yyyy. Otherwise show both.

The rule has to live in one place that both textAt and Field::asString use, and it must cover the edit buffer as well as the opened rows. Otherwise the grid and the field can drift apart, or the text can change once edit() is called. Doing it only in the grid's display would miss the field reads.

The tests need to pin down the edges. Midnight on the zero date reads as "00:00:00", not as a date. The day after the zero date, 1899-12-31, still reads as a full date and time. Each case goes in as a row of the test data: I update the emp row's creado column, open the dataset, compare both reads, then check the field again after edit() and then cancel().